The test that a poster waits for room when the window's queue is full cannot tell whether the poster ever actually blocked. It assumes the kernel's default queue length and starts reading at once. Tests need a way to see that a forked child is asleep in a system call, so blocking can be confirmed before the reader drains the queue.

The Child helper in the test support can run a function in a forked process, poll for its exit with waitpid and WNOHANG, and kill and reap it. It cannot say what the child is doing while it runs. The queue-full test posts 40 commands and starts reading at once, assuming a kernel queue of 10. So the reader may drain the queue before the poster ever hits the limit, and the waiting path goes untested. A signal per post tells me how far the poster got. But "blocked" is only visible from outside, as the process state in /proc/<pid>/stat.

I'll add a Sleeping() check that reads that line and looks at the state letter. The program name sits in parentheses and may itself contain spaces or ')', so I have to find the last ')' with rfind and read the character two positions after it. If the file is missing or the line is too short, the answer is false. The exit-status side of the code probably parses stat the same way and is worth comparing. The test should wait until at least the queue limit has been posted and the child is sleeping. It should then check that fewer than all the commands went through, before receiving.